The PGN reader always collects the main-line comments of every game it parses, even though most callers never look at them. A huge comment, such as a multi-megabyte one, is copied into the game for nothing, and every caller pays that cost. Comments should be gathered only when a caller explicitly asks for them. By default, games should come back with no comments. Callers that do use comments, such as the chess.com scan planner that reads clock annotations and the PGN fuzzer that checks comment alignment, should opt in and keep getting exactly what they get today.

Right now `readComment` in `PgnReader` always runs `skipPast('}')`. It then returns early only when it is inside a variation (`depth_ > 0`) or before the first move. Otherwise it slices the body, trims the whitespace and stores it against the preceding move. So every call of `readPgnGames` or `visitPgnGames` builds `comments` for every game, whether anyone reads them or not. The fifty-megabyte comment test shows the cost clearly: the whole body ends up copied into the game.

I'll make this a choice passed into the reader, not a cleanup step afterwards. The choice is an enum, `PgnComments`, with `Keep` as the opt-in. The reader stores a `keepComments_` flag. `readComment` still consumes the comment with `skipPast`, so the tokenising and the stream position are unchanged. The only difference is that it returns before the copy when comments are not wanted. Stripping comments after parsing would still pay for the copy. An enum makes call sites like `readPgnGames(text, 0, PgnComments::Keep)` read clearly, where a bare `true` would not. The one-argument calls in the tests imply that the default drops comments, so the header's default argument needs to be set that way. I also need to check it there.

The callers that depend on comments must opt in. The scan planner reads clocks from the archived PGN, so it calls `readPgnGames(game.pgn, 1, chess::PgnComments::Keep)`. The fuzzer asserts that comments line up with moves, so it must pass `Keep`; otherwise that check silently becomes vacuous. Any other callers of `readPgnGames` or `visitPgnGames` need a look to see whether they rely on comments. `readPgnGames` just forwards the choice to `visitPgnGames`.

The existing comment tests need `Keep`: the clock and glyph alignment cases and the unterminated comment that runs to the end of the input. I'll add a case where a reader that doesn't ask gets an empty `comments` vector even when a clock comment is present. In the fifty-megabyte test I'll pass `Keep` and check that `commentAfter(0)` has the full comment length, so the kept path is really exercised. The unterminated variant of that test stays a default-mode parse, which still has to consume to the end. The binary-junk test should pass `Keep` so its UTF-8 checks still cover comment text.